The database lookup should find data.db by searching from the running program's own location. The command code and the window should not have to supply that location themselves. The lookup also has to behave under g++ 12, which destroys the temporaries of a co_await full-expression twice. Passing the executable lookup as a fresh temporary on each call is exposed to that bug. The lookup tests should keep covering the same behaviour: a failed search, a later find, the cached path, and the debug-quoted log line.

Today get_db_path takes the DbState and an ExecutableLookup by value. Every caller, tests included, builds the lookup inline: either tree.executable() or a lambda returning odd / "kestrune" wrapped in an optional path. I want a one-argument get_db_path(state) that uses database::current_executable_path. It would forward to a two-argument form that takes the lookup by const reference. The forwarding overload keeps its lookup in a function-local static rather than a temporary, because g++ 12 destroys the temporaries of a co_await full-expression twice. Taking the lookup by reference also avoids copying a std::function-like object into every coroutine frame.

The catch with a reference parameter is that the coroutine frame holds only the reference. The caller then has to keep the lookup alive until the awaitable finishes. In this test file every call creates the lookup inline as a temporary. I could have left that alone, since the temporary probably lives until run_logged returns. But I would then be relying on how run_logged drives the awaitable, and that is close to the same temporary-lifetime trouble the compiler bug causes. Naming the lookup is simpler and clearer. In SearchesUntilFoundThenKeepsThePath I bind tree.executable() once to a local and reuse it for all three calls. In LogsThePathInItsDebugForm I store the odd-directory lambda in a const database::ExecutableLookup and give the fresh-state call its own named executable.

What the tests must still pin down stays the same. The first search fails with "Could not find data.db" and logs nothing. A data.db placed next to the executable afterwards is found without a restart and logged once. Once a path is cached it is returned silently, even after that file is removed and another appears in the cwd. The log quotes the path in debug form, with the quote and backslash escaped. A file found in the cwd is reported as "data.db". Other callers of the two-argument form probably need the same named-lookup treatment and still need a look.